When a cell editor in the string grid opens and closes without the user changing anything, the cell's text is overwritten anyway. This happens with Tab, Enter, Esc, a click elsewhere, or the editor being hidden. A spin, date or list control writes its own number, date or item over a text it cannot hold. A wide or tag-aware editor drops the tags. Wide editors also fire OnSetEditWideText every time. Leaving an editor unchanged, or pressing Esc after a change, should leave the cell's own text exactly as it was, and should not report a wide-text edit.

Today `TGridEditors::ReadBack` reads whatever the control holds and returns true for nearly every control type. For the combo and the edit button this applies only while `active`; the unit edit button, the date picker, the four wide editors, the rich edit and the spin read back unconditionally. For the wide editors it also calls `OnSetEditWideText` right there, before hiding the control. `CommitText` in the text editors likewise always calls `SetCurrentCellText` with the editor's text and validates it. Neither asks whether anything changed. So a cell holding "待定" under a date editor, "7" under a list, or "<b>粗</b>体" under a plain or wide edit gets the control's rendering written back, even though the user only looked.

I could compare the control's value against the cell text, but that is exactly what fails. The control may show only part of the cell (the text without tags, or a wide text narrowed), or something in its place (a default number, a date, the first item). That value will differ from the cell although nothing was edited. The honest baseline is the control's own value at the moment it opened. So `Show` becomes a thin wrapper. It calls the old body, now a private `ShowControl`, and then records that value in a member, `openedValue_`. `ReadBack` stores only when the current value differs from it. `Changed` exposes the same test for `CommitText` here and `CommitWideText` in the wide editors, which return true early when nothing changed.

To make that comparison side-effect free, I split the value reading out of `ReadBack` into a private `Value(type, active, text, wide)`. It returns whether the control stores anything and fills both the cell text and the wide text, without firing events or hiding. `ReadBack` then fires `OnSetEditWideText` only for a wide editor whose value changed, and still disables and hides the control in every case. The wide-editor check is repeated, so it becomes `IsWideEditor`. `Changed` and the opened snapshot both read with `active` true, so the combo and edit button count. `KeepOpenedValue` clears the snapshot first, so a control that stores nothing leaves it empty rather than stale.

Esc is the other half. After a change, Esc gives the control the cell's text back, but that text may not match the control's opened value. For a spin, "待定" restored is not the number it showed. So after Esc the restored value has to become the new baseline. `LeaveCellFromEditor` calls `KeepOpenedValue` when the key is `VK_ESCAPE`. The combo's own Esc handling in `TGridCombo::KeyDown` does the same after it has reset its text and item index. The header gets the new public and private declarations and the member.

Edge cases worth watching include an empty cell and a cell that is a plain number. There, opening and leaving must still be a no-op. Controls for which `Value` returns false must never look changed. The early return in `CommitText` must not skip a real edit, and it doesn't, because the comparison is against the live control value.

A test should open every editor type over cells holding "", a wide text, a tagged text and a number. It should leave each way: Esc, Tab, Enter, a click on another cell, `HideCellEditor`, and a real change followed by Esc. After each, it should assert the cell text is untouched. Up and Down leave the text editors but change the value in the others, so only the text editors should get those two exits.